Today the view window only displays the rendered surface. To change the viewing angles or the distance, the user has to type new numbers into the control panel's fields and start a run. The user should be able to turn the surface by dragging with the left mouse button and to zoom with the wheel. The angle and distance fields should follow along, so exploring the surface feels direct.

The view window paints the engine's surface through a picture control inside a clipping panel, and it has no mouse handling. Neither the picture control nor the panel takes mouse events, so presses, moves and wheel turns over the picture travel up to the window. That makes the window the natural place to catch them. It does not own the fields or the run, though, so I have it report what happened as signals: a drag started, the mouse moved by some offset from the press, and the wheel turned some whole notches. The control panel decides what those mean.

I report the offset from the press, not per-move deltas. The panel can then turn from the angles it read at the press by the whole offset, and no rounding builds up over many moves. A drag ends when the left button is released. It also ends when a move arrives with the left button no longer held, which covers a release that went to an error box shown meanwhile. For the same reason the panel needs a way to stop the drag, both when it shows an error or fault and when the angle fields do not hold numbers. High-resolution wheels report fractions of a notch, so I carry the remainder in eighths of a degree, summing in long long to avoid overflow, and emit only whole notches. Tests should cover drag with the left versus other buttons, partial wheel deltas adding up, drags ending after an error box, and repeated events leaving a single run.